After the data table is cleared, the next automatic flow log should start a file of its own rather than continue the previous table's file. Before clearing, the caller also needs to know that a forced save really wrote every row, so no data is lost.

Today FlowDataSave passes dataLines_, hasContent_, the clock's current time and an MM callback to saver_.Save and discards whatever happens. ClearDataTable resets dataLines_, hasContent_ and the memo pane, but it tells the saver nothing. The saver probably keeps per-file state, such as how many lines it has already written, and that state would then refer to a table that no longer exists. So a fresh table could land in the old file, or be read from a wrong offset. I will have ClearDataTable call saver_.NewTable() so the next automatic log opens a new file.

FlowDataSave is an override and must keep its void signature. I will add SaveFlowLog, which returns Save's result, and have FlowDataSave delegate to it. A forced save that returns true holds the whole table, so a caller can check that before clearing. The header comment will say that clearing is only for a table whose rows are already safely in a file.

Since the saves append to their file, the line container gets ForEachFrom. It lets a save visit only the lines it has not written yet, and only the first block it visits may start part way. The edge cases are an index that falls exactly on a block boundary, an index inside the tail, and an index that lies past the full blocks. Tests should check that ForEachFrom yields the same lines as skipping that many from ForEach, that a save after ClearDataTable writes a new file starting with its heading, and that SaveFlowLog reports false when a write fails. The saver's Save and NewTable still need a look.